Reading a number from text is one of the hottest paths when loading entries and catalogue values, and it is slower than it needs to be. Nearly every such text is plain: maybe blanks, maybe a sign, a few digits with at most one point, perhaps a short exponent. Even so, each one goes through the full, careful reading before the shortcut for simple values is tried, so the text is scanned more than once. Plain numbers should be read in a single pass, and every text must still give exactly the same value, signed zero included.

Today TextToNumber always does the full reading first. It skips blanks, takes the sign, walks the mantissa while tracking whether a nonzero digit appeared, parses the exponent, and returns a signed zero if no nonzero digit was seen. Only after all that does it hand the mantissa substring and the parsed exponent to QuickDecimal. QuickDecimal then walks the same mantissa characters a second time to build an integer of at most 2^53 and divides or multiplies it by an exact power of ten from kExactPowersOfTen. So even the easy texts pay for the general scan and then a second one. The rounding argument is sound: both operands are exact, so a single operation rounds correctly. The waste is in the order of the work.

My plan is to turn the shortcut into a reader of its own, QuickTextToNumber, and try it at the very top of TextToNumber, before any of the full reading. It handles blanks, the sign, the digits with at most one point, and an 'e' or 'E' exponent in one pass. It returns nothing whenever it cannot be sure, and then the existing reading runs unchanged. I considered keeping QuickDecimal and only moving its call earlier, but it needs the mantissa bounds and the exponent, and those are exactly what the full reading computes. A self-contained reader is the only way to skip that work. The later QuickDecimal call goes away, and so does the function. I also pull the table's largest index out as kLargestExactPower, because the quick reader uses it three times.

The cases that need care are these. A text with no digit at all, such as an empty text, a lone sign, or ".", gives nothing, so inf, nan and oddities still reach the full reading. A second point ends the number. An 'e' followed by no digits counts as no exponent, so the value comes from the mantissa alone. While reading the exponent I stop accumulating once it passes twice the largest power. If a digit still follows at that point, I give up, because such an exponent could never bring the scale back in range and I don't want it to overflow. Zero digits give a signed zero straight away, matching the full reading's early return. That check comes after the exponent is parsed, so "0e5" is quick but an over-long exponent still falls through. Leading fractional zeros lower the scale and may push it past the table, which falls through too. The digit cap and the check on the range of scale are the same as before.

Two things need a look before I trust this. First, the quick reader simply stops at the first character it does not understand and returns the value so far. I have to confirm that the full reading treats trailing text the same way. Second, I have to confirm the full reading does not accept prefixes such as "0x" that the quick reader would read as a plain zero. If either one differs, the quick reader has to refuse those texts instead.

Nothing outside this function should need to change: TextToNumber keeps its signature and its results. I will check its callers only to be sure none of them relies on the order of work inside it.

A test should run a wide set of texts through both paths and require bit-identical results. That set should include "-0", "-0.0e3", ".5", "5.", "1e", "1e+", "+3E-22", values at scale ±22 and just beyond it, mantissas right at and over 2^53, many leading fractional zeros, exponents of two and of many digits, a double point, surrounding blanks, and trailing text.